The test that presses Ctrl-C during a real-time session still expects the old plan: 20 steps, with cleanup at positions 17 to 19. The plan now has one more step. The test should match it, so that it still checks that stopping runs the whole cleanup and keeps the records.

CtrlCInRealTimeRunsTheCleanupAndKeepsTheRecords reads the session's JSON record. It asserts that the verdict is not PASS and that `stopped` is true. It asserts that steps has exactly 20 entries, that step 0 passed and step 1 is NOT RUN. It asserts that steps 17, 18 and 19 are cleanup steps that ran. The plan this test drives now has one more step ahead of the cleanup block, so the count and the cleanup positions are both off by one. Which step was added, and whether it relates to the new power-level check, still needs a look.

I could count the cleanup from the end, for example the last three entries whatever the size. I keep exact numbers instead: 21 steps, and cleanup at 18 up to but not including 21. That way the test keeps pinning the plan's length and notices the next time a step is added or lost. The expectations on step 0 and step 1 stay as they are. The test should still pin down three things: the running step finishes, later steps are NOT RUN, and every cleanup step ran whatever it found.